In the quick entry client list, typing a code opens a list holding only a window of codes around the match. Paging down already reloads further rows when it runs out, but the arrow Down key at the last loaded row does not carry on the same way. Pressing Down there should load the next rows, starting again from that last code. It should then move to the following client, updating both the edit text and the chosen client, so that browsing by arrow key is not cut short.

The list loads about the typed code: up to QeListStepBack rows before the match, then QeListAfter rows from it on. So the last loaded row index is the smaller of the match position and QeListStepBack, plus QeListAfter minus one. Page Down already reloads when it runs out, and the existing test drives that up to the QeListMaxRows cap and the message on row 500. Down at the end of the window probably just stops or does nothing useful, because nothing triggers a reload for a single-row step.

I want Down on the last loaded row to behave like a fresh load anchored on that last code. That means reloading with the usual step-back rows above it and then stepping one row on. After the keypress the current row should be QeListStepBack + 1. The edit should show the next code in sorted order, and ChosenClient should hold that code left-justified to 7 characters. Reusing the same load-around-a-code path as typing keeps the window shape consistent. Appending rows in place would be the other route, but it would need separate bookkeeping. This holds only when enough codes exist past the window, so the test asserts that the match plus QeListAfter stays within the code count.

I will extend the existing row-500 test rather than add one, since it already builds a 700-client office and opens the list. Before the paging loop I will sort all client codes, find the typed match, and step Down to the last loaded row. There I check the code, press Down once more, and check the text, the chosen client and the row. The paging part then continues from the new position, and its loop bound on the current row still holds. The comment above the test needs updating to mention the new behaviour.